The catalogue check that scans our sources for text tags misses many real lookups, so its tallies of which T_Labels and T_ToolTips rows the code uses are incomplete. Windows often fetch labels through their own one-argument helpers, such as caption(1600) or LookupText(10101), rather than GetText. Tag lists are also often kept in lower-case variables like `tags[5] = {…}` or filled with `<<`. All of these should count as label references, while setter calls such as setText("8") must still be ignored. Otherwise the check cannot trust its view of which rows are needed.

Today ScanSource counts a literal lookup only when the call is literally GetText or GetToolTip. GetText goes to refs.labels and GetToolTip to refs.toolTips. The second pass accepts only names ending in Tag, Tags, TextBase or tagged/Tagged, and only with a plain `=` (not `==`). So a window helper like TaggedText(1610) is invisible. So is `const int tags[5] = {…}`, because the lowercase "tags" suffix is not allowed. A list built up as `m_tagged << qMakePair(m_cmdButtons[0], 12);` is missed too, because the pattern requires `=`.

I widen the call pattern to any identifier ending in "Text", "Caption" or "caption", and keep GetToolTip as its own alternative. A negative lookahead rejects names starting with lowercase "set", so setText("8") and similar setters with numeric-looking strings do not produce false labels. GetText still matches as a "...Text" name. Because of that, I flip the classification: only GetToolTip goes to toolTips, and everything else goes to labels. Listing every helper by name would have been the obvious alternative, but it breaks each time a window adds one. For named constants, I let the suffix be [Tt]ags? and accept either `=(?!=)` or `<<` before the literals. The statement still runs up to the first `;`, and Literals pulls out the numbers, so a subscript inside a `<<` operand like `m_cmdButtons[0]` probably still needs a look to be sure it is not counted.

The header comment describing the rules has to follow, giving the new examples and the "not set..." exception. The tests should pin down several cases: caption(N) and ...Text(N) go to labels, setText with a quoted number adds nothing, a GetToolTip call still lands in toolTips, a lowercase `tags[]` array counts, and a `<<` fill counts.